The demo world map cannot show how the map view behaves at the map's edges. The hero can only walk a road laid out so that the 20 x 15 view is always filled by the map. Nothing lets a tester walk to the borders and see what is drawn past them. The demo should offer a walkable route that brings the view past each of the four edges. It should also have landmarks in the first and last rows that make it plain if a view redraws edge rows instead of showing what truly lies beyond.

Right now the demo map builder, DemoWorldMap, fills the land between kLandTop and kLandBottom and rings it with mountain rows. It lays a single road along kRoadRow from kRoadFirst to kRoadLast, with a bridge at kRiverColumn, and puts the start at the road's first cell. The view keeps the hero at column 9 and row 7. The road keeps enough map on every side that the view never leaves the grid. That was the point of the layout, but it also means edge handling is never exercised.

I want a path that starts where the hero already stands. It runs down from the road's start to the row just above the southern mountains, kLandBottom - 1. It follows that row from x = 0 to the last column, with a bridge where it crosses the river column. It then climbs the east column up to the row just below the northern mountains. Walking it to its ends pushes the view past the west, south, east and north edges in turn.

I am extending the existing road rather than moving the start. That way the current start position and its full-screen view stay as they are. The shore row lies on a different row from the long road, and it sets its own bridge cell where it crosses the river column. Separately, I want small mountain islets in row 0 and the last row, at four columns near both ends. A view that repeats or clamps the edge rows would show them twice, and that is easy to spot by eye.

The background picture that gets drawn around or behind the map is probably sized to a fixed 640 x 480. It should instead follow the map's cell dimensions, so it has to pull in the world-map header. A test should check that the path cells are road or bridge, that it reaches x = 0, the last column and both end rows, and that the islets sit in the edge rows.